The header gives callers no way to make simulated data tables with a chosen correlation structure. I want a documented set of routines for that. They should produce a sample drawn from a population with a given correlation matrix, a table whose correlations match a target exactly, a population built to have prescribed eigenvalues (with or without added noise), and a table with given correlations both between units and between variables. The choice of deviate distribution should be stated clearly. This matters for testing and teaching the clustering and multivariate routines on data whose structure is known in advance.

Today the header ends with NewickFormat and the other clustering and reporting helpers. Nothing in it offers simulated input, so anyone who wants data with a known correlation matrix or known eigenvalues has to write their own generator. The simulation routines probably live in a source file already or are about to be added. Either way, the header needs declarations before other code or users can call them, and the declarations need comments precise enough to use the routines without reading their bodies.

The conventions belong in one block comment, not repeated for each function. Tables are n x p with units in rows. The caller allocates everything. Deviates are drawn unit by unit and then variable by variable, which matters for reproducing a run from a given stream r. The deviate codes are 1, 2, 5, 7 and 8, every routine returns 1, and a matrix that is not positive definite makes the program exit with status 1 after printing "\ncholdc failed". I keep the fallback for unknown codes with each routine, because it really differs. CorrToData_New falls back to normal deviates. CorrToData knows only code 2 (normal) and treats every other code as u - 0.5. EigenToData_D also uses u - 0.5 for unknown codes. I also record the quirks a caller could trip over. EigenToData_D ignores rank, pop may be null, and after 93 passes without meeting the eigenvalues it prints a message and returns the last table. The noise variant draws its noise after the population.

I still need to check the names and signatures against the definitions, including the double** layout, and check that nothing else in the project already declares these names. Tests should pin down several things: CorrToData reproduces R exactly when n > p; EigenToData_D gives corr a diagonal of exactly 1 and eigOut close to eig when convergence succeeds; a fixed seed gives the same X across runs; and a matrix that is not positive definite ends with the message and status 1.